The sidebar's list model is tied tightly to the sidebar object that owns it. It needs a reference to that object, it pulls badge formatting from it, and it opens and closes label rows by calling into it directly. The model should be usable without the sidebar, for example on its own in tests. Its badge text must stay the same, and clicking a label's disclosure must still expand or collapse it.

Right now SidebarModel holds a ContentView and a Sidebar by reference. The Sidebar is passed as the QObject parent, and toggleExpanded calls m_sidebar.setExpanded. The data() method gets the badge and its accessible text from the static Sidebar::badgeText and Sidebar::badgeAccessibleText. Because of that, SidebarModel.h has to include Sidebar.h just to get SidebarRow, and the model cannot be built without a whole Sidebar. I'll move SidebarRow into its own header. The two badge functions move onto the model as statics, since formatting badges is the model's job. Their bodies stay the same: nothing below 1, the C locale mapped to en_US for compact notation, and the accessible count clamped to int. The constructor will take the window state plus a plain QObject parent. In place of the Sidebar reference, toggleExpanded emits expansionRequested with the label path and the new state, and Sidebar connects that signal to setExpanded. This way the model keeps no back-reference. ContentView is also becoming WindowState here, so Sidebar, LibraryListModel and ImportPipeline need updating. Toasts now go through sheets().

Tests should check three things. badgeText returns an empty string for 0 and negative counts. It gives compact text under the C locale. toggleExpanded on a row without children, or with an index out of range, emits nothing, and on a label row it emits the path with the flipped expanded state.